In the scan-line generator tests, the comment "A bitmap beyond the pixel limit is scanned coarser over the same area" sits above windowMatchesWholeBitmap_data, which it does not describe. It belongs with the test about clamping an absurd raster. Misplaced comments mislead anyone reading or maintaining these tests.

The comment "A bitmap beyond the pixel limit is scanned coarser over the same area" now sits right before windowMatchesWholeBitmap_data. That function sets up a data table with a QRect "patch" column, probably comparing a windowed scan against the whole bitmap, so the comment says nothing true about it. The test it actually describes is clampsAbsurdRaster. That test builds a 400 by 200 grayscale QImage and presumably checks how the generator behaves when the raster is over its size limit. The comment probably drifted when tests were reordered or inserted.

The fix is only to move the comment so it sits directly above clampsAbsurdRaster, with its wording unchanged, and to leave windowMatchesWholeBitmap_data without a comment. I am not rewriting the comment or adding new ones, because the goal is just to remove the mismatch. Nothing else needs to change and no behaviour is affected. No new test is needed, since this only touches documentation.